When the reminders shut down, each teardown step is shielded so that a failing one does not stop the rest. Today those failures vanish without a trace: if beginning to close, stopping the timer, saying goodbye, closing the tables or windows, releasing the character, or hiding the tray icon throws, nothing is reported. That makes broken shutdowns hard to diagnose. Every failed step should leave a warning on the error stream that says which step it was and, when available, what went wrong. The remaining steps must still run.

Right now `tolerant` takes a callable, runs it, and catches everything with a bare `catch (...)` whose body is empty. `Reminders::unload` wraps each of its six steps plus the character release this way, and `finishUnload` wraps hiding the tray icon. The design goal is good, since one failure must not block later steps. But a swallowed exception leaves no clue about which step broke or why.

The helper itself cannot know what it is running, so I'll give it a step name as a `const char*` first parameter and pass a short phrase at each call site, such as "stop the timer" or "release the character". I'm choosing this over logging at each call site because the catch blocks live in one place, and keeping the reporting there avoids eight copies. I'll add a `catch (const std::exception&)` ahead of the catch-all so that `what()` goes into the message, which means including `<exception>`. The catch-all stays for anything else and logs only the name. Both go through `qWarning` with the "Olm Chimewise:" prefix and state that the other steps go on. The behaviour is unchanged: nothing rethrows, and `released` is still set only after `ReleaseCharacter` returns normally. The comment on the helper should mention the logging.

There are edge cases. `what()` may be empty, which still gives a readable line. The name must be non-null, and string literals guarantee that. Every call site must change, because the old one-argument form will no longer compile. Other files that use a similar helper probably need a look. A test should make one step throw a `std::exception` and check three things: a warning names that step and carries its message, a non-standard throw gives the name-only warning, and the later steps and `unloaded()` still happen.